The prepared-statement tests do not cover enough of how text is bound and how numbers are read back. That path is about to be reworked for speed, so its current behaviour needs to be pinned down first. Coverage is wanted for three things. First, texts that are rebound between runs and get longer or shorter each time. Second, a bound text whose source is gone before the statement runs. Third, an empty view bound as NULL, and a parameter index that is out of range. Number reading also needs checks on whole-valued reals of every size and both signs, so they still read exactly as the stored text reads.

Today the prepared-statement tests check that each run writes its bound values, nulls included, and that numbers read through a statement match the stored text read through the dataset. The real-number cases are a fixed list of extremes and awkward fractions plus a random sweep: raw bit patterns, prices with two decimals and fractions over seven. None of them is chosen to be a whole number of moderate size. Nothing checks what happens when a text binding is replaced, or when its storage goes away before Execute.

The related work is a series of fast paths: FloorInt64, normalising rubber texts and the XML scanner. Binding and number formatting in this statement code probably get the same treatment. Two things break easily there. Reusing a text buffer between runs can go wrong when the new text is longer or shorter than the last one. A shortcut for integral doubles can print them differently from the general path. So I want tests that hold the current behaviour fixed before anything moves.

For texts I insert three rows. Before each run I bind a throwaway "eldobott" and then rebind parameter 2 from a std::string that goes out of scope before Execute. The statement must therefore keep its own copy and use the latest binding. The three texts go short, much longer (with multibyte characters), then short again. After that a default std::string_view must write NULL, and binding parameter 3 on a two-parameter INSERT must throw DatabaseError. A single group_concat over rows with azon of at least 20 checks all of it.

For numbers I add fixed cases around the boundaries where a whole-number shortcut would likely switch over. These are 12500.0, -3.0, fifteen nines with either sign, 1e15 with either sign, and 2^52. I also add one random whole real per iteration. It is built from a value below 10^16 shifted right by 0 to 53 bits, so every magnitude appears, and its sign alternates with the loop index. The comparison stays what the test already does: the statement's read must equal the stored text's read. That way the test does not tie itself to any particular formatting.